Reads and writes of saved credentials can block while the session's Secret Service is slow to connect or stops answering, and the app has to wait with them. Every get, set and remove should return at once, while still reaching the real store in the order made.

Today SecureStore::system() picks the libsecret Secret Service store when one answers, else a MemoryStore. It does this once per process, and every call goes straight to that store. A slow or hung D-Bus service therefore stalls any caller of get, set or remove. My plan is to put the chosen store behind a CachedSecureStore. It copies all items once, answers from that copy, and queues writes to the real store in the background, keeping their order. Caching one item at a time would still block on every first read. So I am adding a virtual items() to SecureStore that returns nullopt by default. MemoryStore copies its map, and the Secret Service store loads the whole schema in one search. Connecting starts on the first call to system(), so the app has to call it first thing. The header comment should say that.

Tests need a gated store. A get may wait only for that first copy. Writes made while the store hangs return quickly and reach it later in order, with the right count. MemoryStore now takes a persists flag so tests can stand it in for a persistent store. The stored-login tests probably need to install one explicitly. A non-persistent store must still leave an old archive its credentials.